The agent's tests, and the code they drive, use names that say little about what they do. Starting the agent, quitting it, the settings holder and its "window is closing" hook all have names that do not describe their job in this program, and the settings holder carries an unexplained two-letter prefix. The same is true of the configurator's control set. I want plain names that say what each thing does, across the agent, its settings window and the tray, with behaviour left exactly as it is. New contributors should be able to read the tests without having to guess what these names mean.

Today the address-watch tests bring the agent up by calling `awakeFromNib()` on it. They reach the settings holder through `settingsController()`, close the window with `windowWillClose()`, and build a second holder directly as `brisken::KYSettingsController`. None of these names helps the reader. `awakeFromNib` suggests the agent is loaded from some interface file, when it is only the start-up step that creates the status item and the timers. `windowWillClose` reads as "about to close", yet `SettingsWindow::closeEvent` calls it while the window closes. The interval test relies on the stored interval taking effect at the next tick after that call. The "KY" prefix on the holder and on `KYAppDelegate` is unclear and carries no meaning here.

I am giving these things names that describe them. `start()` starts the agent and `quit()` is the shutdown step. The agent class becomes `ServerAgent`. The settings holder becomes `AgentSettings` in `AgentSettings.h`, reached through `agentSettings()`, with the creation hook renamed to `agentSettingsCreated`. `windowClosed()` says that it runs on close. I rename outright instead of adding the new names as thin wrappers over the old ones. Wrappers would leave two spellings of every step, and the odd ones would keep spreading through new tests. The call sites are few and all inside the project, so a clean rename is cheap. The configurator's `outlets` member gets the same treatment and becomes `controls`.

For this file the work is mechanical. I swap the include of the old settings header for `AgentSettings.h` and replace every `awakeFromNib()` with `start()`, including the one in the `MailRig` constructor. Every `settingsController()` becomes `agentSettings()`, and the close call becomes `settings.windowClosed()`. The read-back check at the end now constructs `brisken::AgentSettings again(*rig.agent)`. Every expectation stays as it is: the interval list per case, the check falling due three seconds short of the interval, the mail status text, and the password staying out of the defaults.

Other places have to move in step or the build breaks. `SettingsWindow` takes an `AgentSettings&` and calls `windowClosed()` from `closeEvent`. Its generated form header becomes `ui_SettingsWindow.h`, so the form file and the build rules need the matching rename. The tray and status-item tests switch to `ServerAgent`, `start()`, `quit()` and `agentSettingsCreated`. The end-to-end tests need the new include and `ui_SettingsWindow.h`. On the configurator side, the `outlets` to `controls` and `awakeFromNib` to `start` changes reach the secret-display tests and the server-to-client test. That test also drops its reset of `tarnwick::countUsersNum`. I still need to confirm that the counter's reset now happens where it is needed, so the tests cannot leak state into each other. Any remaining references in sources, scripts or documentation still need a search.

One edge case deserves care. The interval test holds a reference to the settings holder across the close call and expects `timeInterval()` to stay at 600 until that call, then switch at the next tick after it. The rename must not change when the agent picks up the new value. The test comparing `agentSettings()` before and after a second `showWindowSettings()` also still needs to see one holder created and reused.

The tests should therefore pin down behaviour, not names. Start-up still creates three timers. The stored interval still decides which ticks check, and a changed interval still waits for the window to close. Notice mail errors still show in the settings window and clear on the next successful mail. A second settings holder still reads back what the first stored. If all of these pass unchanged under the new names, the rename has left behaviour alone.